The ID statement in PROC RUVA accepts only plain variable names. Variable lists such as _ALL_, ranges (g--z), prefixes (x:) and _CHARACTER_ are not expanded. I want them expanded over the input data set's variables and the program's variables, in that order. The parameters and the model's internal symbols must never be picked up. A list that matches nothing should fail the step.

Today `collect_id_variables` reads field 7 of the procedure statement one name at a time. It looks each name up with `cmpsyms` and creates it with `cmpsymd` when missing. A text like `g--z` or `x:` is therefore taken as one literal name. The compiler already has `Compiler::expand` for list kinds, so I would rather route the ID field through `cmplsti`, the list interface, than write a second parser. Today `cmplsti` expects a ready `VarList`. It should instead take the statement's names field and turn each text into a list item with a small text classifier. That classifier must recognise _ALL_, _NUMERIC_, _CHARACTER_/_CHAR_, a trailing colon, and the `--`, `-NUMERIC-` and `-CHARACTER-` separators.

`expand` walks only `pdv`. That ordering misses data-set variables the program never touches, and it would sweep in parameters and the internal MODEL./DER. symbols. I'll build an order with the data set first, then the program's variables, and filter out dotted names, kind 'a' and declared parms. Duplicates are still dropped through `get_parm_index`.

The test should cover _all_, a range, a prefix mixed with names, and _character_. Each must yield g, x1, x2, y, w, s, z, then p. An unmatched `q:` must fail the step.